The test helpers that wait for a modal message box or file dialog each poll with a closure that holds a shared pointer to itself. The closure is never freed, and if the window never appears the polling has no owner and keeps running. Both helpers should share one waiting mechanism that cleans up after itself.

Today onMessageBox and onFileDialog build the same loop. A shared std::function captures its own shared_ptr, checks QApplication::activeModalWidget() with qobject_cast, and re-arms itself through QTimer::singleShot every 20 ms. Because the closure keeps its own shared_ptr alive, it is never released. When no box or dialog shows up, nothing owns the chain of timers and nothing can stop it. I would rather fix this once, in a generic onModal<T>, than patch two copies of the same loop.

My plan is to make the poll a QTimer parented to qApp, with its interval set to 20. On the first match it stops and calls deleteLater before it runs `inside`. It stops first because `inside` may spin a nested event loop or close the window. Without an immediate zero-delay tick, the first check now happens after the 20 ms interval, which probably makes no difference to the tests.

onMessageBox keeps its behaviour: run `inside`, then click Cancel, or OK if there is no Cancel button. onFileDialog just forwards to onModal. Tests should confirm that a message box is still answered with Cancel or OK, and that a file dialog is still handed to `inside`.